The picture buttons (Select File, Select Dir, Extract Files, Pack Files) get their captions only from the pictures themselves. The captions should be drawn as text over the pictures at run time, so they render crisply and consistently, notably on high-DPI screens.

The skin header already keeps the shared constants in one place: the status indent, the screen colour kScreenColour, and ProgramTitle, which gives "Unbaler" or "Rebaler" for the caption, the skin title and message boxes. There is no text yet for the four picture buttons. To draw their captions over the pictures at run time I need the strings somewhere, and the natural home is beside the other skin constants, as inline constexpr char16_t arrays in the same UTF-16 form ProgramTitle uses. I prefer that to literals scattered through the window code.

The caption painting itself belongs in the window code. The window is gaining a ratio_ member that records the device pixel ratio the pictures were made for, so I probably paint the text when the button pictures are built and redo it when that ratio changes. I still need to check that the fonts fit the button sizes. A test should pin down that each of the four buttons shows its exact caption.